When a button's paint callback swaps the pictures of a neighbouring button while the window is shown, the neighbour's repaint gets triggered from inside the first button's paint. This nested paint misbehaves, and the neighbour may never show its new face. A callback should be able to restyle siblings safely.

Today CPngButton::Repaint calls repaint() whenever the button is visible and only falls back to update() when it is hidden. paintEvent ends by invoking paint_callback_ after painter.end(). If that callback changes another button's images, for example through SetSkinImages, that path probably ends in Repaint on the neighbour. So a synchronous repaint starts inside an ongoing paint event, which Qt does not handle well. I'll keep a file-local counter of buttons currently running their paint callback. I increment it around the callback and make Repaint use update() while it is non-zero. A counter rather than a bool keeps things right if callbacks nest across several buttons. Making Repaint always call update() would change the immediate-repaint behaviour that other callers probably rely on.

A test should place two visible buttons in a window. It sets a callback on the first that, on a normal-face paint, gives the second new pictures. It then calls Repaint on the first. It checks that the second eventually reports the new lastPicture and that the callback ran at least once.